Scripted scenarios can change simulator settings, but they cannot drive the simulated devices, such as the POS terminal. Such a device can only be exercised through module code today. A scenario step is wanted that sends a command to a named simulated device. It should print the device's answer and reply, so a test can check the exchange as part of the script's output.

The step runner handles each step word in turn. The settings word looks up a simulator setting and saves it, and any word it does not know ends in StepFailed "a step word", which the parser is meant to refuse before it gets there. No word reaches the device simulators, even though the host now registers them and offers a helper that runs one command against a named device. That helper is runDeviceCommand in the device_sims header, which gives back an answer and a reply text. I'll add a "device" word that calls the helper with the device name from arg 0, the command kind from arg 1 as an integer, and the request from the last argument.

Calling the helper keeps the step on the same path the GUI test uses, so I don't have to build the interface calls by hand. When the helper throws an Error, I turn it into StepFailed naming the device, so the script reports the device's complaint and does not stop with an uncaught error. A non-numeric kind makes std::stoi throw its own exception, not an Error, so that path still needs a look. The output line is "device", then the answer, then the quoted reply, which keeps line breaks in the reply from spoiling the transcript. The parser probably needs to accept the new word and its argument count too. A test should run a sale and pin down both the answer and the quoted reply, and it should also cover an unknown device failing the step.